Two molecule test files each define their own identical helper that saves a molecule to bytes and fails the test if the save is refused. I want one shared version in the test fixtures, so the check and its failure message live in one place and cannot drift apart.

Today each test file has a local Store that calls StoreDocumentBytes with a fresh vector and error string, wraps the call in EXPECT_TRUE, streams the error into the failure, and returns the bytes. Both copies are the same. The shared fixtures header already holds helpers in the analysistest namespace, such as FixturePath, and those test files already pull ByteWriter and Bytes from it. So I will put an inline StoredBytes there. For it to compile the header needs to include DocumentFile.h for StoreDocumentBytes, and cstdint because it returns a vector of uint8_t.

I use EXPECT_TRUE and not ASSERT_TRUE, because an ASSERT cannot sit in a function that returns a value. A refused save therefore marks the test failed and hands back whatever bytes exist. Each test file then drops its Store, adds a using for analysistest::StoredBytes, and switches every call site over. The tests keep their current checks, so passing as before shows the helper behaves the same as the copies it replaces.